When the game window loses keyboard focus while a key is held and the key is then let go in another window, the headless driver never queues that key's release. The game keeps treating the key as down, so a menu waiting for a fresh press is stuck. The driver should behave like the real window: releases for every key still held are queued when focus goes.

Today headless_key only pushes a scan code onto the input queue: the make code when down, code plus 128 when up. Nothing records which keys are down. There is therefore no way to give a focus-loss event its real meaning, which is that every held key is released. A test like "S held on the title, focus leaves, the arms menu still takes the next fresh press" has no way to be written. I'll add headless_focus_lost to the header next to headless_key. The driver side keeps a held set (keys_held_note on each key event, keys_held_release_all on focus loss, keys_held_reset from headless_reset).

I want headless_key's own behaviour unchanged: every event, including a repeat press of a key already down, is still queued as given. The header comment should state that explicitly. Tracking only decides what focus loss releases. The edge cases a test should pin down are these. Only keys still down get a release: a key pressed and let go gets none. Releases come in order, lowest code first. A second focus loss queues nothing. After focus loss a new press counts as fresh, and a repeat press of a key already down is not fresh. A game-level test should also confirm the arms menu is not confirmed by the focus leaving, but is by the next press.